The start window's file actions have no protection against failure. These are opening an input file, a reference file or a test-group file, saving loci and populations as an input file for Kiwora or for Tarn, and the Results exports (allele frequencies as a csv file, or as a Tarn input file). If one of them throws, for example because memory runs out while a large file is read, the error escapes the menu handler. The program can end, or be left stuck. Each of these actions should instead stop cleanly, tell the user why it stopped, and leave the program usable.

Each menu handler in the frmStart constructor calls its work directly. That covers Save_As_Kiwora, Save_AS_Tarn, OutPutPast and exTarn. OpenPopGen_Click, OpenRefFile_Click and OpenTestFile_Click each ask for a path and then read and parse the file inline, in the same function. A std::bad_alloc or any other exception thrown inside that work therefore propagates straight out of the click handler. Nothing catches it, resets Busy, or tells the user what happened.

The project is gaining a shared wrapper, runGuarded, in ui/guarded_run.h, and the analysis window, the import window and the loci selection window are being moved onto it. The wrapper runs a body and catches bad_alloc, std::exception and anything else. It rethrows NoDialogAnswer, because a scripted test is at fault in that case, not the run. On any other failure it clears an optional guard flag, sets Busy to 0, and shows kRunStoppedMessage with the reason, followed by "The loaded data are unchanged." I want frmStart to use the same path so the message and the recovery match the other windows, rather than adding its own try/catch.

For the four menu items, I can wrap each call in a lambda. The three open handlers need more care. The dialog and the early returns on an empty path, including the clearing of RefFileName and TestFileName, should stay outside the guard, because they are cheap and do not throw. I will split the read-and-parse part of each into its own method: readInputFile, readReferenceFile and readTestGroupFile. The click handler then becomes dialog, checks, and a guarded call. This keeps the early returns inside the new methods meaningful, and it is the same split frmSelloc gets with readLociFile. These methods need declarations in the frmStart header, which I still need to add. No guard flag is passed here, because frmStart has no reentrancy flag like importing_.

One thing I can't fix from here is the promise in that message. A failure half-way through reading an input file could leave the data set partly replaced, so "the loaded data are unchanged" may not hold for these reads. That needs a look at how the read methods assign into the data set.

A test should load a file through a services object that throws mid-read, such as one throwing from readTextFile or from an allocation. It should check that the stopped message appears, that Busy is 0, and that the start window's menus are still enabled afterward. It should also confirm that a NoDialogAnswer raised during one of these actions still reaches the script player.